Checking the links of a large generated site is slow. Pages are parsed on every core, but every link is then followed one at a time on a single thread, and every file lookup goes to the disk. The check should follow links on all cores, with results still in a stable order sorted by file. Two known faults should also be fixed. Two identical links on the same source line are reported as one, because only the parser's clones of a misnested <a> should be merged. A file named twice in the input is checked, and counted, twice.

Right now `LinkCheck::check` parses every page and stylesheet in parallel with `QtConcurrent::blockingMapped`. It then hands everything to a single `Checker`, which walks all links in order. `Checker::fileExists` asks `QFileInfo` about every new path and caches the answer. The `reasons` cache is keyed on folder plus URL, or on file plus URL for a bare `#anchor`. `relative` builds a `QDir` for every reported link. All of that runs on one thread. This second phase does not scale with cores.

I want the resolution phase to be parallel, but shared mutable caches across threads would need locking on every lookup. The useful observation is in the existing comment: the menu links repeat within a folder. So I group the sorted file list into runs of files with the same folder. Each run gets its own `FolderResolver` with a private `m_reasons` map, and runs are mapped concurrently. That keeps the per-folder cache without locks. A single global cache behind a mutex would serialise the hot path, which is the alternative the current code suggests. Bare `#` links are page-specific and never reused across pages, so I just resolve them directly instead of caching them. Results come back per folder in list order and get concatenated, so output stays deterministic.

The shared state goes into `SiteFiles`. During parsing, the workers also stat the files in the list that are neither pages nor stylesheets, so every listed file's existence is known before resolution starts. The set of existing files and the map of anchors are filled in on the main thread and are only read afterwards. Only paths outside the list need the disk: a directory target, something absent from the list, or a page from an older output whose anchors must be read. Those go through `m_otherFiles` and `m_otherAnchors` under one `QMutex`. That lock is taken only on misses against the known set. `relative` gains a prefix fast path. `folderOf` replaces `QFileInfo::absolutePath`, which should give the same result for the cleaned paths used here, though I should confirm callers pass absolute paths. `isExternal` and `isIgnored` take `QStringView` and compare case-insensitively, instead of building a lowered copy.

The duplicate-link fault comes from `extractPageLinks`. It deduplicates on (url, line) to hide gumbo's cloned `<a>` elements, but that also swallows two real, identical links on one line. Gumbo marks clones in `parse_flags`, with `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` and `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED`. I skip the attributes of such nodes and drop the `seen` set. The original element keeps its attributes, so a misnested link is still reported exactly once.

For the doubled counting, I sort the input, run `std::unique` over it, and move the anchor sets out of the parsed entries with `std::exchange` to avoid copies. The "too deeply nested" report now comes from the per-folder pass, next to that page's links, rather than all ahead of them. That changes the order of entries in `broken` slightly, so any test asserting exact order needs a look.

Tests should pin down several things. Two identical `href`s on one line yield two entries. A misnested `<a>` that gumbo clones yields one. A file listed twice counts once in `pagesChecked`. Anchors are found in listed pages and in unlisted pages on disk. A folder link resolves to `index.html`. Upper-case `HTTP://` counts as external. Results are identical across runs, in sorted file order.